Some FlashRead tests start a background thread that stands in for the receiver and rotator, and join it only at the normal end of the test. If a test leaves early, through a fatal assertion or an exception, that thread is still joinable when it is destroyed, and the whole test binary aborts. Such exits should instead stop and join the thread, so a failure reports cleanly.

Right now the busy-UI-thread test runs `world` as a plain std::thread. Its loop runs while `running` is true. The `end` lambda sets `running` to false and calls `join`. The only path to that join is reaching `end`. An early return from an ASSERT, or an exception from the reader, destroys a joinable std::thread, and that calls std::terminate and takes every other test down with it. The fixture has the same weakness with its `blocks` thread. I want the project's `platform::WorkerThread` in both places rather than a local scope guard in each test. It takes the loop body together with a stop action (`running = false`, or `blocksEnd = true`). So it probably can stop and join by itself when it goes out of scope, and the shutdown rule lives in one class.

Order of destruction matters. The stop lambda captures `running` by reference, and the loop touches `state`. Both are declared before `world`, so they outlive it. In the fixture I move `blocks` below `blocksEnd` and the state, so it is destroyed first. `end` and TearDown still call `Join` explicitly. That needs a look: `Join` has to be harmless when called twice or after a stop, because teardown probably joins again. The existing tests should still pass unchanged. An early ASSERT exit should now give a normal failure and not an abort.